The question "does this table number its own rows?" is answered in several places, each with its own hand-written check on the ID column's type. The import code has a private helper for it, the server-import test compares the type inline, and a test fixture does the same with an extra null check. Since there is also a fixed-key kind of ID, these copies can drift apart. The schema should answer this question once, and the import, its verification figures and the tests should all ask it there.

Right now the import file has a local `hasAutoKey` helper. It fetches the table's `ID` column and returns true only when that column exists and its type is `ColumnType::Key`. `copyRows` uses it to decide which tables need their sequence advanced past the highest copied ID. `legacyFigures` and `copyFigures` use it to decide whether a next-ID figure exists at all. `verify` uses it to decide whether to add the "次の ID" check. The server-import test repeats the type comparison inline, and `numberPastFixtureIds` repeats it again with its own null guard. Because `ColumnType::FixedKey` is another kind of ID, it is easy for one copy to change and the others not to.

I'm putting two questions on `Schema::Table`. `numbered()` keeps the exact current meaning: an `ID` column of type `Key`. `keyed()` also accepts `FixedKey`, for callers that only care whether rows carry an identifying key. Every place that uses `hasAutoKey` today means the engine hands out the next number, so they all switch to `numbered()` and the behaviour stays the same. `FixedKey` tables still get no sequence bump and no next-ID check. `verify` keeps its plain `column(IdColumn)` test for "最大の ID", because a highest ID makes sense for any table that has an ID. I'm not adding `keyed()` anywhere in this file. The fixture and the server test move to `numbered()` as well, which also drops the fixture's repeated column lookup.

A table without an `ID` column must still come out false, as it does today, so the new method has to keep the null check. The existing server-import test already compares `nextId` across databases for numbered tables. A small schema test should confirm that `numbered()` is true only for `Key` and false for `FixedKey` and for missing IDs, and that `keyed()` covers both key types.